Two of the pallet benchmark programs each carry their own copy of the same helpers. Both have code to read and paint a generated report once, to time the read, compose and paint steps apart, to turn the cached group's figures into plain QPainter polygons, to find the drawing's origin, to take the best of several timings, and to measure peak memory in a fresh child process. The copies have already drifted in names and small details, so a fix in one is easily missed in the other. I want one shared version that both programs use, with the same results as today.

This benchmark defines its whole toolkit locally. `readComposePaint(cases, slim)` reads the report, throws if no pallet comes back and paints into a 600 x 400 picture. `Polygon`, `directPolygons`, `origin` and `paintDirect` rebuild the group's figures as Qt polygons and paint them through an open painter. `bestSeconds` and `stepSeconds` do the timing. `peakKiB` reads VmHWM from /proc/self/status. `childOutput` and `childPeakKiB` fork and exec this same program to get a clean high-water mark. The sibling benchmark has the same pieces under other names, such as `figuresOf`, `fitOrigin`, `paintStraight` and `withOpacity`, and its `bestSeconds` is written a little differently. Nothing needs them to differ, so I'll move one version into a header-only `bench` namespace and have both files use it.

The signatures have to be general enough for both callers. `stepSeconds` now depends on this file's `reportPath(cases, slim)` and a fixed 3 runs. In the shared form it should take a path and a run count, and I'll pass `reportPath(cases, slim), 3` here so the summary still uses best of 3. `readComposePaint` takes a path in the same way. I keep the local `readComposePaint(int, bool)` as a thin wrapper so the benchmark bodies don't change. Its call to the shared one must be written `bench::readComposePaint`, because with `using namespace bench` in the anonymous namespace an unqualified call would resolve to the local overload. The shared `Steps` keeps the same three fields starting at 1e300, so the "previous" ratios in `summary` work as before.

`childOutput` is the awkward one. It now builds the argv itself: a mode, one or two values, and then always `reportDir`. That fits this file's `--hostile` and `--peak-rss` modes, but the other program has a different argument list. I'll have the shared version take the full list of arguments. Each caller here then passes `reportDir.string()` itself as the last entry: `{"--hostile", i, reportDir}` and `{"--peak-rss", cases, slim ? "1" : "0", reportDir}`. The order has to stay exactly what the child-side parsing in `main` expects, or the child will quietly print nothing, and that shows up as -1 KiB or a failed hostile row instead of an error. The fork has to stay a fresh exec, because a forked child would start from its parent's high-water mark.

The loop in `summary` that copies only the `FigureShape` items into a separate `Group2D` also sets `figures.Scale = group.Scale` afterwards. If I replace both with a shared `appendFigures(figures, group)`, that helper has to carry the scale over too. Otherwise the cached-figures timing would paint at a different scale and no longer compare like with like against the direct and cached-all paths.

Name clashes need a check. Any local helper left with the same name as one in `bench` (`Polygon`, `origin`, `peakKiB`, `bestSeconds`) would hide the shared one under the using-directive, so all the local copies have to go at once. The header must pull in everything these helpers use (Qt painter types, `sys/wait.h`, `unistd.h`, the pallet and drafting headers), so that it compiles on its own. The colour conversion must keep clamping opacity to 0..100 and scaling by 2.55, and the pen must stay `Qt::NoPen` when the border width is zero. The two old copies agree on all of these.

To check this, both benchmarks should build and give the same summary as before: the step times for each size with their doubling ratios, the three-way repaint comparison, a positive peak MiB for every size, and each hostile report with its outcome and counts. The peak memory rows matter most. If they read -1, the child arguments are wrong.